Decoded garment pictures live in a hidden process-wide cache. The only way to start cold is to clear it globally, which the first-opening benchmark does. Tests and board windows cannot hold their own cache. The decoded pictures should belong to whoever builds the boards. The program's windows should share one set, and each test or benchmark should be able to start with a fresh set.

Today the board source keeps a function-local static hash of decoded pictures. Three free functions reach into it: garmentPicture reads it, decodeGarments fills it, and forgetGarmentPictures clears it. Every BoardWindow shares it implicitly. I'm turning that state into an owned object with a picture lookup and a parallel decode over a board's items, and BoardWindow will take it by reference. This header declares buildProgramWindow and ProgramWindows, so the factory needs a pictures parameter. ProgramWindows will hold one set as a member and pass it, keeping the cache shared across all the program's boards for a run.

I'm passing it in rather than keeping a static behind a reset function. This drops the forget call, and a benchmark can simply build a fresh set each iteration. The test helpers that build windows need their own static set, and direct BoardWindow constructions must pass one. Because boards hold a reference, the set has to outlive them, so the member must stay alive as long as the registry's windows. A test should check that two boards built through one registry share pictures and that a fresh set decodes again.